Two places in the modem code write a text into a fixed-size field with the same rule: keep at most size − 1 characters, cut the rest, and zero the remaining bytes. One is the record's own setter. The other is a private helper for addresses handed back to callers, which hard-codes its own 20-byte width. Because the copies are separate, they can drift apart, and so can the address width and the record's field size. I want one shared rule, and an address width taken from the record's text size.

Today the record file has a private `put(field, size, string_view)`. It copies `min(text.size(), size - 1)` bytes, skipping the memcpy when that count is zero, because an empty view may have no data. It then zero-fills the rest. This file has its own `put_address(out, address)`. It bounds the length with `strnlen(address, kAddressText - 1)`, copies, and zero-fills up to `kAddressText`, where `kAddressText` is a literal 20. `listed_address` and `interface_address` both call it. The two helpers do the same job with different signatures, and the 20 is only tied to the record's field width by a comment.

I expose the record's helper as `put_text` in the record header, outside the anonymous namespace. Its comment says it serves the record's fields or a caller's, and that the caller holds any lock. I then delete `put_address` and call `put_text(out, kAddressText, text.data())` in both places. I also set `kAddressText` to `kTextSize`, so the address buffers follow the record field size. That is probably still 20, which matches the "19 characters at most" note, but I should confirm it. Keeping a second helper here and merely renaming it would leave the duplication in place.

Passing `text.data()` turns into a string_view through strlen. That works because both arrays are zero-initialised and terminated: the `std::array<char, kAddressText>` in `listed_address`, and the `INET_ADDRSTRLEN` array filled by `inet_ntop`. The record's setters now call `put_text` too, so their behaviour does not change. A test should pin down the rule itself. An empty view leaves every byte zero. A text of exactly size − 1 characters is kept whole. A longer text is cut at size − 1 and still terminated. In each case every byte after the text is zero. For an address, the test should check that the caller's buffer holds the address followed by zeros up to `kAddressText`.